Today the main window holds its only command, the refresh "A&ktualisieren" (F5), as a hand-built action and a member routine on the window class itself. As more commands arrive from the old program, this would grow the window into one huge class, and nothing decides when an action is enabled or checked. We want commands grouped in their own classes that reach the window only through a narrow interface, and every action's enabled and checked state kept current while the program runs. Refresh on F5 must keep working as before.

Right now the window builds FRefreshAction in CreateControls, gives it the object name "Aktualisieren" and the F5 shortcut, and wires it to AktualisierenExecute, a public member. A FRefreshing flag guards against re-entry, and the body probably uses QScopeGuard to clear that flag. The update timer fires every 500 ms and only calls RefreshStatusBar(false). No code recomputes whether an action is available, so every command added this way would have to track its own state somewhere in the window.

The cause is structural. Commands need a handful of things from the window: the active and other list, the views, the tree, the focus, the message box, the status bar and the update timer. Because the window is the only place that knows these, commands end up living in it. I will describe that need as an abstract TCommandContext and have TNVWMain implement it, so command classes depend on the interface and not on TNVWMain. ActiveList, SecondFileWinShown, StartupFinished, ShowMessageDlg, RefreshStatusBar and ViewOf become overrides. ViewOf moves from private to public for this. OtherList, FocusedControl, Tree, StopUpdateTimer and StartUpdateTimer are new. Commands register their actions in a TActionRegistry owned by the window. The refresh logic moves out with its flag into TNavigationCommands, built in CreateCommands.

I could keep adding QActions in the window and split by source file only, but then commands could still reach any private member, and testing them would need the full window. An interface also lets a test drive a command against a fake context. I keep the registry separate from the context: commands get both, and the window exposes Actions() for menus and toolbars.

For enabled and checked state I want one update pass, UpdateActions, that asks the registry to run every command's update function. It runs on each timer tick before the status bar refresh, on application focus changes, when the tree's directory changes, after a list finishes loading, when a list's directory updates, when the active list's selection changes, in SetActiveList and in FormShow after the status bar refresh. It must do nothing before the window is created and start-up has finished, and nothing while the application is closing down. Otherwise update functions would touch half-built or already destroyed lists, or run from focus changes during teardown. Selection changes on the inactive list should not trigger a pass.

Beyond the header, the implementation loses the QScopeGuard include and the old action setup. The new registry and navigation command files have to exist, and the four new context methods need bodies in the window: OtherList should return whichever of LV1 and LV2 is not active, FocusedControl the focused widget in the window or nullptr, and the timer pair should stop and start FUpdateTimer. I still need to check whether anything else called AktualisierenExecute directly, such as a menu or a message handler, and route it through the registry instead.

A test should check that F5 still reaches the refresh command under the "Aktualisieren" name and that the command is ignored while a refresh runs. It should also check that UpdateActions is a no-op before StartupFinished and runs update functions after it. Finally, it should confirm that switching the active list or changing its selection re-evaluates the actions.